Our parser benchmark suite is missing several input shapes that are slow and can grow without bound. The first is an HTML document with many heads that have no end tag, each one ended by the body that follows it. The second is a proxy related-party sentence that lists an amount for every party and ends with "respectively". The third is a compensation table where the executive's title runs on in the name cell of every year row. The fourth is an earnings release with a long table of "from $" figure rows under one unit header. I want benchmarks that measure throughput on each of these shapes at growing sizes, so that superlinear behaviour shows up.

The benchmark file already has a consistent pattern for each family of input. A small enum names the shapes. A maker builds a document of roughly the requested size, usually with bench_util::repeat_to. A benchmark function fetches the document through bench_util::cached_document or builds it with a make_* function, and passes it to bench_util::parse_throughput or the parsers for that filing type. Each family is registered with Arg(1), Arg(4) and Arg(16). The HTML benchmarks use three iterations. The filing and release benchmarks use one, probably because they are heavier. I plan to add new shapes inside these families rather than build a separate harness, so the results stay comparable with the existing ones.

For the HTML layer I need a document in which a head is opened, never closed, and then implicitly ended by a body, over and over. I am adding a one-value Heads enum. It is only there so cached_document can key its cache the same way the other families do. Then I add make_heads, which repeats "<head>h<body><p>a</p>\n" up to the byte count. The benchmark reads text::html::parse(d).text.size() so the parse result is used, matching what I believe the neighbouring HTML benchmarks do. A scan that looks for the next head or body from each implied end tag could turn quadratic on this input, and that is what the size sweep should reveal.

For filings, Filing gets two new values, RespectivelyAmounts and ContinuedTitleRows, and make_filing gets a case for each. For RespectivelyAmounts, the repeated piece sits inside one paragraph, so that paragraph is a single sentence of "$10,0001 and " amounts followed by a closing "$1, respectively." The length of that one sentence then grows with the byte count, instead of the document filling up with many short sentences. For ContinuedTitleRows, I emit a Summary Compensation Table whose name row holds "Jane Roe" and three empty cells. Every repeated row after it carries "Executive Vice President," in the name column next to a year and amounts. A parser that stitches the title together by walking back or forward over the rows could do work proportional to the table for every row. I am registering both shapes with proxy_parsers, since related-party and pay-table text belongs to proxy statements.

For releases, I am adding FiguresInALongTable to Release. The other release shapes are plain text, but this one is an HTML table, so make_release returns early for it. The body is a "(in thousands)" unit header row followed by many rows with "Net loss narrowed from $41.1 and total revenue from $5" and a stray 7 cell. None of these should give a figure for the period, which pushes the extractor through its rejection paths on every row while the single unit header stays in scope. I am extending the comment above the enum to describe the new shape.

There are a few details to watch. The documents have to stay well formed for the existing entry points: make_filing still appends the closing body and html tags after the switch, and the release table closes its own table. The switch over Filing needs the new cases added or some compilers will warn. I am leaving the sizes and iteration counts the same as their neighbours so the new numbers sit beside the old ones.

There is nothing to assert here beyond timing. What the benchmarks pin down is that throughput at Arg(16) stays in line with Arg(1) for each new shape. If the work scales with the square of the size, the per-byte time would rise clearly across the sweep. Fixes to the parsers themselves probably happen in other files, and these benchmarks are there to guard them.